When a screen comes up and the keyboard user presses Tab for the first time, the focus frame lands on the first place in the round, often the sound button. Before anything useful can happen, the user has to Tab past buttons they did not want. The first Tab on each screen should instead show the frame on that screen's main thing: Öffnen on the start screen, the file list in the chooser, the kind pictures, the template while painting (or the painting itself when no template is shown), Noch einmal when done, the paint box in the designer, and the repeat bar. For children working by keyboard, this saves several keypresses on every screen.

Today MoveFocus just calls NextFocus on the current order with the current focus, and ShowFocus resets the focus to None when it is no longer in the order. So the first Tab on a fresh screen steps from None to the order's first entry, which is usually P::Sound. Nothing in the focus logic knows which place matters on a given screen.

I want a pure function, MainFocusPlace, next to FocusOrder and NextFocus. It takes a FocusScreen and picks the main place from the mode. In msPainting it picks Template when templateShown is set and PaintGrid otherwise, because a continue exercise has no template. If that place is missing from the computed order, it falls back to the order's first place. An empty order gives None. Keeping this pure, rather than putting it in the Qt-side focus code, lets a table test cover it without a harness.

The Qt side then needs a PlaceFocus step. When the mode has changed since the focus was last placed, or the current focus has dropped out of the order, it sets the focus to the main place. The first Tab should only reveal the frame, not move it, so I track whether the focus has already moved. The test should cover each mode's main place, including the painting screen without a template. It should also cover the fallbacks: a chooser whose list isn't shown gives Sound, and a screen with no places gives None. The harness tab-round expectations will now start at the main place.